The kit's test settings page has no check that it actually renders correctly on the 480x272 target display. Texts can overflow their widgets, or an image can fail to load, and nobody notices until hardware testing. The page, its numeric keypad and its choice grid should all be verified automatically.

The existing tests for the settings-page kit exercise behaviour: the USB-dependent buttons follow the stick and the page's own condition. Nothing inspects what the rendered page looks like at the small panel size. I want a test case that builds the KitPage fixture and runs a screen check on f.screen in three states. The first is the page at rest. The second is after tapping speedValue, which opens the keypad. The third is after tapping choiceValue, which opens the grid. Each state gets its own name so a failure points at the right view. I close the keypad before tapping the next value so the popups don't overlap, and I close the grid at the end so the fixture tears down cleanly.

The check itself comes from screen_check.h, which I include here. It probably needs to exist or be extended elsewhere to report clipped text and missing pixmaps.